When a join steps through a child that is a stored table, each step goes through the child's general Next, which fires scroll notifications that nothing in the join receives. That cost falls on every row read. Joins over stored tables should step without it. There should also be a way to turn the quick stepping off, so anyone can check that both modes return the same rows.

Today TSKNAOJoin::Move clears FOuterKeyHeld when appropriate, calls Child.Next() and counts the read in FRowsRead. For a stored table, TSKNAO::Next ends up as the result table's Next. That call carries scroll notifications, and nothing listens for them during a join. I want Move to call the table's StepNext directly, but only when I know the child really is a stored table. I decide that once in InternalFirst, right after PlanChildren. A new FindStepTables method caches the result table of each side in FLeftStepTable and FRightStepTable, but only if the child is a TSKNAOTable and is materialized. Otherwise it caches null. I do the dynamic_cast once per run instead of once per row.

At each step I still check that the child is materialized and that its ResultDataset is still the cached table. If the result set changes after InternalFirst, for example after a re-plan or a rewind, I fall back to Next. I also add a global atomic, SKNJoinQuickSteps, defaulting to true. FindStepTables reads it, so a test can run the same join with the flag on and off and compare the rows. That comparison, covering all join types including ajtRightOuter and children that are not tables, is what a test should pin down. Since the flag is only read in FindStepTables, changing it takes effect at the next InternalFirst.